When a drawing holds an embedded picture file larger than the per-stream byte limit, the drawing inventory stops with "drawing RSe stream byte limit exceeded" and the whole drawing becomes unavailable. One oversized picture should not sink the drawing. The image reader should deal with it, making only that picture unavailable. Any other oversized stream under the RSe storage should still stop the inventory as it does today.

Today check_stream_budget walks the streams and adds each one's size into encoded_bytes, guarding against overflow and max_file_bytes. It then stops with the kStreamByteLimit message whenever a single stream exceeds budget.max_stream_bytes. That check is blind to path, so a large picture under /RSeStorage/RefdFiles/ ends the inventory. The image reader probably bounds each picture by itself already, so this stop duplicates that bound and loses the rest of the drawing. The fix I want is narrow: skip only the per-stream test for paths that start with a new kEmbeddedFilesPrefix, "/RSeStorage/RefdFiles/". The aggregate sum and the max_file_bytes test still count the picture's bytes. I won't raise max_stream_bytes or drop the check under RSeStorage as a whole, because either would also let big database or template streams through. I should check that the image reader really does enforce its own limit on these streams.

The test adds a stream of largest + 1 bytes to sample drawing 28 and sets max_stream_bytes to largest. At /RSeStorage/RefdFiles/RefdFile_1 the inventory should read on with status framed_subset and no diagnostics. The same name directly under /RSeStorage, /RSeStorage/RefdFile_1, must still yield only drawing.inventory_unavailable with the exact limit message naming that path. That case pins down that the exemption is tied to the RefdFiles prefix and not to the file name.